The dashboard's base view and the card cell each carry their own one-line helper in an anonymous namespace, used only to switch a layout constraint on. The two copies are identical, and the helper adds a layer of indirection. Anyone reading the layout code has to jump to it to see that it only sets the constraint active. The wanted outcome is to drop these file-local helpers and have every constraint read plainly as "make it and activate it" right at the call. Layout behaviour must stay exactly the same: the same anchors, constants and insets.

Today `layoutVantileView` builds two subviews, the hidden first-time hint label and the grid, and pins each with four anchor constraints. Every constraint goes through `activate`, a function in the file's anonymous namespace that takes a `Ref<NSLayoutConstraint>` and calls `setActive(true)` on it. The card cell file has a byte-identical copy of the same helper for its base view, icon image and labels. The helper does nothing beyond that one call. So it is duplicated and names no real concept, and it hides the fact that each constraint is activated on its own rather than in a batch.

I'll delete `activate` here and in the card cell. At each call site I'll chain `->setActive(true)` onto the `Ref` that the `constraintEqualToAnchor…` or `constraintEqualToConstant` call returns. The other option the code points to is moving the helper into a shared header. That would keep one copy, but it keeps an extra name that adds nothing over the method already on the constraint type. Calling the method directly is shorter and clearer. A batched `NSLayoutConstraint` activate call would change how constraints are set up, so I'm leaving that out of this cleanup.

The one thing to watch is lifetime. Today the temporary `Ref` binds to the helper's const reference for the length of the call. In the chained form it stays alive until the end of the full expression. Either way the constraint is alive when `setActive` runs, so nothing changes. Some lines get long, so I'll wrap the grid's trailing and bottom constraints across two lines. Each anchor pair, constant and sign must stay the same: `kHintInset` and `-kHintInset`, `kGridTop`, `kGridSideInset` and `-kGridSideInset`, and the bottom margin from `gridBottomMarginForScreenHeight(screen.height())`. After removing the helper, the anonymous namespace is left with a stray blank line, which is harmless. I should grep for any other `activate(` callers in each file so the build doesn't break.

Since this is a pure refactor, a test should pin that after layout the label is centred in the base view with the hint insets on both sides. It should also check that the grid's top, sides and bottom match those constants for a given screen height. Finally, every one of these constraints should report itself active.